The teardown test loads the panel's QML with only Core published, but the application now also exposes an impulses object, built on Core, to QML as _impulses. The test should mirror the real application: publish that object, and destroy it before Core during shutdown.

Today the test builds an engine and a Core, publishes _core and applicationDirPath (set to the document's root directory), loads flat/main.qml, runs the event loop once, then resets Core, waits, and resets the engine. The panel QML probably refers to _impulses now, so without it the document would load against an undefined property. Worse, the test would not exercise the real teardown order, which is the point of this test: Core must go first and the document must make no call into it afterwards.

I will construct an Impulses from *core, publish it as _impulses, and reset it just before core.reset(). It holds a reference to Core, so it must be destroyed first, matching how the PanelFixture orders its members (impulsesPtr declared after corePtr so it is destroyed earlier). The test should still pin down that the document makes no call after the loop ends, now with both objects gone.